The return numbers of the conversion bridge and their texts are kept in several places that have drifted apart. The command-line tool has its own table of English and German texts. The Qt client has another, German-only list whose wording differs for the same numbers. The bridge and the kernel each hard-code the same numbers again. When a number is added or its meaning changes, every copy has to be edited by hand, and some already disagree. I want one authoritative definition of each return number and its texts, and every component should report from it. The tool's output must stay "unknown return number" for codes it does not know.

Right now the tool's returnText builds a function-local static std::map from int32_t to string_view, with entries from 0 ("OK") and 261 through 527. It looks rc up in that map and falls back to "unknown return number" when the code is missing. The wording is a mix of English and German. Elsewhere the Qt client's InitError has its own QStringList, where 403 reads "Eingabebetrag hat mehr als 15 Ziffern" but the tool says "Input monetary sum has more than 15 digits". The kernel header and the bridge header each declare the numeric constants again (kOk, kRateIgnored = 261, kNoMemory = 444, and so on). Nothing ties these copies together, so they drift.

The fix is a shared return-code header that all of them include. It gives named constants in tarvo::rc and a row table with a lookup. The other components already switch their constants over to tarvo::rc names: kVersion becomes kConvBlockVersion, kLwNotFound becomes kIsoNotInFile, and so on. For this file, returnText should call tarvo::rc::find(rc). If that returns nullptr, the tool gives back the same fallback string as today. Otherwise it renders the row through tarvo::rc::toolText. With the map gone, the <map> include can go too.

I am choosing a row lookup plus a per-consumer text accessor rather than a single text string per code. The tool and the Qt client probably need different wordings or languages from the same row. A toolText accessor keeps the tool's wording decision in one spot. Keeping a tool-local map that simply uses the shared constants as keys would be the easier route, but it would leave the texts duplicated, and the duplicated texts are the actual problem.

Several edge cases need care. Numbers such as 440/460/480/520 and 441/461/481/521 share identical texts today. The table has to keep them as separate rows, not merge them. Code 0 must still produce "OK". Any code missing from the table, such as a negative value or 999, must still produce "unknown return number". describe(rc) sits right after returnText and probably calls it, so I should check it still works unchanged. A test should assert exact returnText output for every code the old map covered, so that any change in toolText wording is caught deliberately. It should also cover a few unknown codes, and check that the kernel and bridge constants still equal their old literal values, such as 261, 444 and 462.